The ModuleContract read and declaration interface has grown a separate method name for every variant: named, numbered, if-present, first-of, instead-of-own, rewrite and entry. The wanted outcome is a smaller, uniform set of overloads, with callers such as the precipitation correction moved onto it so there are fewer near-duplicate names to learn and keep working.

The correction reads the precipitation grid through ReadsEntry, which gives it the registry's GridEntry. It needs that entry for RegistryIndexOf and for the Data pointer. It then calls DeclaresRewrite on catalogue::kPrecipitation, because it changes that grid in place and is not a second producer. FindSource looks up a run-time name through ReadsNamedIfPresent. The contract header now folds these variants into overloads. Declares takes a RewriteAhead tag for a rewrite declared ahead of the module that makes it. ReadsIfPresent accepts a string name, and the tests call it that way. The slot reads are spelled ReadsRegistrySlot and ReadsFirstRegistrySlotOf. So I move this module's calls across.

ReadsRegistrySlot probably returns a pointer, since I dereference it. It should never be null here because precipitation is required. I still need to confirm that a missing precipitation grid still raises a clear error. I also need to confirm that the tag overload of Declares still records both the read and the rewrite. The module-reads test covers the rewrite declared ahead. For this module, a check that the correction shows up as reader and rewriter, and not as a second producer, would pin the behaviour down.